The comments in the main-window layout test say more than they need to. The file header takes two lines to list what the tests cover, and several test slots have comments that only repeat their names. Trim the comments so the file reads quickly, and keep the ones that explain something the code does not show.

The header of TstMainformLayout spends two lines listing what the tests check: named controls, lists and ranges, shortcuts, and that the window fits its minimum size. That fits in one shorter line. Two slots carry comments that add nothing to their names. namesLookedUpAtRunTime is described as "the names the window looks its controls up by at run time are all there", and fitsMinimumSize as "nothing asks for more room than the window's minimum size". Both restate the identifiers, so I drop them. The comment on toolsPanelPages is different. It records that pToolsCreate starts on "Settings" and joins the box layout of the other project pages at run time, which the assertions alone do not say. I keep that meaning and only fold it onto one line.

This touches comments only. The assertions stay exactly as they are, including the parent check against tsQTOptions and the 600 by 400 minimum-size comparison. No test behaviour changes, and no other file needs to follow.